The runtime unit tests, including the TextFormat tests, build a full `flash::player` just to have an owner for objects and natives. That couples these small tests to the whole player, which makes them heavier and more fragile than they need to be. The tests should run against a minimal test-only engine that still supplies what the runtime code needs, such as the global object.

Right now each TextFormat test creates a `flash::smart_ptr<flash::player>` and passes its raw pointer into `call_native` with `as_global_textformat_ctor`. The tests only need something that owns objects and provides the globals that the natives look up. Building a real player for that pulls in far more than the test exercises. The same pattern appears in the key, listener, timer, environment, builtins, global-functions, as_value and as_object tests, so I am moving all of them together onto a shared stub engine from the test support headers.

In this file I include the stub header and swap the pointer type in both tests. Everything else stays as it is: the member-name checks and the argument list that feeds font, size, color and the rest. For this to compile, `call_native` and the `as_object` constructors have to accept the stub engine. That probably means they take a common engine base rather than `player`, and I still need to confirm that in the support code. The tests should keep asserting exactly the same members, so that any difference in behaviour comes from the engine swap and not from changed expectations.